The fleet tools treat every host as part of one flat fleet, but the fleet now spans several clusters. Host names repeat across clusters, and nodes of different partitions are lumped together. As a result, LAG compares a node against hardware unlike its own, and a requeued batch job can store the same run twice in the history. Store should record a run's cluster, partition, CPU model, ranks per node, job and attempt. It should refuse a second run of a job. Each reading command should be able to select a cluster, drift should be able to split DRIFT from LAG, and phases should be nameable as the report prints them.

Today the command table gives store no options at all: it is just DB FILE.... History filters by host, phase (by key only), since or latest. Drift takes hosts and a tolerance, and it defines a host's LAG peers as the latest runs of the same program and phase, in the same Monday-to-Sunday week, of every host. Retire and alias name hosts bare, html has no way to narrow the fleet, and metrics narrows it only by host. All of this assumes that a host name identifies one node and that all nodes are comparable. Neither holds once several clusters share a database. Two clusters can each have a node001. A GPU partition and a CPU partition should never be each other's peers.

The labels cannot be read from the result files, so I take them at store time as options. A run stored without them has none, and the file itself is kept as it is. Each label gets its own option: --cluster, --partition, --cpu-model, --ranks-per-node, --job and --attempt. A single key=value option would weaken the help text and the validation. Several commands take --cluster, and drift and metrics take --program. I define cluster_option and program_option next to tolerance_option, so each command's option list reuses them the way it already reuses the tolerance. On the query side, HostSeries gains cluster and partition fields. A FleetScope with optional cluster and program narrows what a command reads, and HistoryFilter carries one.

The job check matters because a requeued attempt, or an orphan still running after the batch system gave up on it, would otherwise count twice. The store side refuses a run whose job id matches a stored run of the same cluster within same_job_days days of it either way. The refusal names the stored run and its attempt, or "none given". The store help has to say this and exit 2. Like the lock wait, the number of days should come from the constant rather than being retyped, which is probably why the store header is now included here.

Drift needs two changes. First, peers become the hosts of the same cluster and partition, and runs without a partition are peers of each other, so old unlabelled data still gets judged. Second, a node's own job should judge only its DRIFT, while the week's last job judges LAG. Verdicts carries that choice into judge_fleet, and its defaults keep both verdicts on. Under --only lag a host is named as lagging whether or not it drifts; that departs from the default, where LAG applies only to a host that does not drift, and the help states it. Where several clusters are present, output names hosts as CLUSTER/HOST through shown_host. To support that, the print functions take a several_clusters flag, so a single-cluster fleet prints exactly as before.

The edge cases are retire and alias. A bare host is ambiguous only where two clusters hold it, so --cluster may be left out where one cluster alone holds that name. That keeps existing scripts working. In metrics, cluster and partition labels appear only where the runs carry them; empty values stay absent, as Prometheus reads an empty label. For history, a phase may now be given by its printed heading, such as "Float Streaming", as well as by its key.

Tests should pin down several behaviours. Two clusters with the same host name must stay separate series, printed as CLUSTER/HOST. LAG must ignore a slower host in another partition. Two unlabelled runs must still be peers. A second store of the same job within the window must be refused with exit 2 and must name the earlier run and attempt, while one outside the window is accepted. Retire without --cluster must work where the host name is unique and must not silently pick a cluster where it is ambiguous. The --only drift and --only lag options must each produce only their verdict. Finally, metrics output for unlabelled runs must not change.